The sources, tests included, do not share one layout. Some function bodies open their brace on its own line and others do not. Include lists are in no consistent order. Line lengths vary, and short `if` statements are split differently from file to file. Every hand edit therefore brings unrelated whitespace churn and review arguments about style.

I want the whole code base to follow one consistent, tool-enforceable format, so that later changes show only real edits. Program behaviour, test behaviour and every user-visible message string must stay exactly as they are.

Right now the connection test file, the device reader, the main-window test and the help-form text tables each follow their own habits. Free functions and test slots such as `direct()`, `controllerRead()` and `ConnectionTest::directDeviceOnCom1()` put the opening brace on the next line. The include block lists "PlanningPage.h" before "ModelTables.h", and `QElapsedTimer` before `QComboBox` and `QCheckBox`. Several statements run close to the width the rest of the code keeps to, for example the `startsWith("For Lumivane to control 2 Kestrixs...")` check and the `expectYesNo` call about 2 Kestrixs. Elsewhere, `DeviceReader`'s constructor has an empty body spread over two lines, and one-line guards like `if (result == 1) warnOnInputFormatMismatch();` are split. None of this is wrong, but it is inconsistent, and that is the need.

Fixing the files by hand would drift again, so I'd rather describe one style to a formatter and run it over every file at once. The layout I'm settling on has these rules. Braces attach to the function signature. An empty body collapses to `{}`. A short `if` with a simple statement may stay on one line, but `for` loops keep their body on the next line, as the loops in `directRead` and `entries` still do. Includes are sorted alphabetically within each block. Anything past a narrower column limit is wrapped, with arguments broken after the opening parenthesis when they don't fit beside it.

The main edge case is string literals. The formatter breaks long literal runs into adjacent pieces, as in the offline note and the controller help rows. That yields odd-looking splits like "...menu item for the " then "Lumivane ". Because adjacent literals concatenate in C++, the resulting strings are byte-identical. The test expectations, such as the "-8" communication error text and the planning overwrite warning with its embedded `\r`, therefore still compare against the same text. I accept the awkward splits rather than hand-tuning each literal, since hand-tuning would be undone by the next run anyway.

Comments get reflowed too. The `menuPath` example "Serial Port|Settings (Adv users only)|Baud" ends up split across two comment lines. That is harmless, though slightly less readable. Wrapping the lambda in `QMetaObject::invokeMethod` inside `closeDuringReadEndsCleanly` produces a break right after the parenthesis, which is the formatter's standard treatment of a lambda argument. Reordering includes could in principle matter if a header depended on an earlier one. Here every header is a project or Qt header that should be self-contained. It still needs a compile of every target to confirm that, for instance, "TApdComPort.h" moving below "ScriptedHost.h" breaks nothing.

Apart from the formatter configuration, nothing else has to change. This includes the source, headers and CMake files, which should all be run through the same tool so no file is left behind. No identifiers, logic or strings are edited by hand. I'll keep it a pure formatting pass, separate from any behavioural work, so it can be reviewed by checking that only whitespace, brace placement, line breaks and include order move.

For verification, the existing tests are the pin. `ConnectionTest`, `MainWindowTest` and the reader paths must all build and pass exactly as before, particularly the comparisons of long message strings, which would catch any literal that changed content. A second run of the formatter over the tree should produce no further edits. That confirms the configuration is stable and gives reviewers a simple check for future changes.